On Linux under X11, holding a key while recording a macro gives a wrong recording. X11 repeats a held key as a series of release and press pairs that share one time stamp, and Qt marks only some of these pairs as auto-repeats. The recording fills up with spurious releases, presses and short pauses instead of one press, one pause and one release. A held key should be recorded once, with the real pause between press and release, and the last release before Stop should keep the timing it actually had.

Today CMacroEditModel::RecordKey takes only the recorder, the key and whether it is a release, and passes the key and release flag to CMacroRecorder::OnKey, which appends what it takes to m_lines. Nothing about the event's time from the window system reaches the recorder. Probably the dialog already drops events that Qt marks as auto-repeat. But under X11 many repeat pairs arrive unmarked: a release and then a press of the same key with the same time stamp. Each of those pairs goes into the recording as a real release and press, with a small pause between them.

The one reliable sign of such a pair is the shared time stamp, so the stamp has to reach the recorder. RecordKey gets a stamp parameter that defaults to 0, meaning "unknown", and passes it to OnKey. A release can't be judged when it arrives, so the recorder holds it back. If the next event is a press of the same key with the same stamp, both are dropped and the key counts as still held. Otherwise the held release is written first. I don't want to rely only on Qt's isAutoRepeat, because it is the thing that fails here. A timer-based debounce would bend the recorded pauses. With stamp 0, which probably covers other platforms, nothing can be paired, so a release should probably go straight through.

Holding a release back brings two edge cases. First, the pause before a held release has to be measured when the release arrives, not when it is finally written. Second, the last release before Stop has no event after it, so the model needs a way to flush the held release, and the dialog's stop path has to call it before it ends the recording. The dialog's key handler also has to pass the QKeyEvent timestamp. Pairs that Qt does mark must still leave the key held and keep the pause growing.

The test sends stamped events to the focused widget while a fake clock advances. It sends one press of A, two unmarked release/press pairs, one marked pair, the real release, and then B pressed and released 50 ticks apart, followed by a long wait before Stop. The expected lines are a press of A, a delay of 606, the release of A, a delay of 300, a press of B, a delay of 50 and the release of B. The same lines must be shown in the dialog and saved. This pins down that the long wait before Stop does not end up in B's release.